With a file written as rows arrive, a batch correction still holds a second full-size copy of the image for the plug-in's output, doubling memory on large images. When writing, the plug-in should work in the image itself. The command has no use for the image after a failed run.

Today RunCorrection always allocates a `corrected` block the size of the image and points `options.resultBlock` at it. On success that block becomes the image. On failure the image stays untouched. I want the write path to hand the image's own pixels to the host as the result block, and the encoder thread to read from that same block. The cost is that a failed run now leaves the image partly corrected. The header comment on RunCorrection should say so. The host side has to cope with input asking again for rows it has lent as output. That is the kept-rows work in the host. `committed` can no longer be worked out by comparing `host.image.pixels` to `corrected.data()`, so I'll base it on whether a continue step returned noErr.

In this batch test, the failing-strips case used to expect the result to equal the untouched `image.pixels`. That promise is gone on the write path, and a partly changed buffer has no single right value. So I'll stop checking pixels when strips fail, and keep checking that the other cases equal `inverted.pixels`. The streaming, `.part` and error checks stay as they are.